The main window has no way to reach the station's service functions. A technician cannot read or set the docking station's clock, write its serial number, run a self-test, restore factory defaults, erase firmware, test the Ethernet link or ask for its IP address. There is also no way to watch the traffic on the serial link. I want a "Service" menu on the main window that opens a date and time window, a service window and a traffic monitor. These stay out of the everyday tabs. The date and time window shows a live clock, and the service window works over the link, so disk mode cannot get in its way.

Today CdockingDlg builds the tab pages, creates the engine and wires the timer host. It does this in the constructor with two locals. The first is a timer host pointer that falls back to a QtTimerHost. The second is a wall clock reference that falls back to m_systemClock. The QtTimerHost target forwards every id straight to m_engine->OnTimer. Nothing else in the window keeps the timer host or the wall clock. The pages talk to the station through pages::IStationLink, which the window implements. That interface now gains the clock calls: ReadStationClock and SetStationClock. It also gains the service calls: WriteSerialNumber, SelfTest, FactoryDefault, EraseFirmware, EthernetLinkTest and GetIpAddress. So the window has to override all of them, or it stops compiling.

The obvious route the code suggests is to add two more tabs to m_tabs. I don't want that. These functions are for occasional service work, and EraseFirmware and FactoryDefault should not sit one click away. The tab bar also carries state of its own: the cached tab code, the previous tab, and the USB Disk enabling that follows the tab. So the two pages, cDlgtTimeSetTab and cDlgRNDTab, go into small non-modal windows of their own, owned by the main window. A new "Service" menu opens them, along with a traffic monitor, CCommDlg. The window exposes accessors for the pages, their windows and the monitor, so tests and the screenshot tool can drive them.

The date and time page needs a running clock display, computed from the PC clock plus the engine's offset. That means the window itself needs timers and the wall clock after construction. I'll keep them as members, m_timers and m_wallClock, instead of locals. Timer callbacks will route through a new public OnTimer on the window. It handles the clock display's id itself by refreshing the clock page while that page is shown, and passes every other id to the engine. Making OnTimer public lets a test with a virtual clock fire it directly, as the timer host does.

The traffic monitor is a top-level window that the engine logs to through EngineOptions::monitor. It must therefore outlive the engine. I'll hold it in a unique_ptr declared before m_engine, so the engine is destroyed first, and create it before the engine is constructed.

The service page works over the link. Showing it should select link mode and keep "USB Disk" disabled for as long as the window is shown. When it closes, a handler puts USB Disk back under the tab's usual rule. A ServiceWindowShown check lets the existing enabling code respect the open window. A m_requestInFlight flag is probably needed so a second service or clock request cannot start while one is running. Where it is set and cleared in the engine round trip still needs a look. The engine refuses each service call with the port closed, and refuses an empty serial number, so the window only forwards calls and need not repeat those checks.

A test should use the fake station to pin that each button reaches the matching IStationLink call, with SetStationClock carrying the exact date and time fields. With a virtual clock, calling OnTimer with the clock's id should update the page while the time window is shown. Other ids must still reach the engine. USB Disk must stay disabled while the service window is open and follow the tab again after it closes. Tearing the window down with the monitor open must not touch a destroyed monitor. The screenshot tool also gains captures of the three windows.